When a password is asked for and the server is at its connection cap, a new connection is admitted or refused before anyone knows whether it holds the password. A crowd from many addresses can then push out the operator's console, or leave the operator locked out. Two more gaps: a connection whose request is mid-answer can be closed, and an idle connection that has sent nothing does not always yield to a newcomer. Connections that give the password should never make way for ones that don't, and a connection being answered should never be cut off.

Today ConnectionCounts::take decides everything at accept time. At an address's share, that address's own connection idle longest makes way. At the total, an address that holds as many as any may only displace one of its own idle connections. Otherwise the victim comes from an address holding more than the newcomer's, with do-nothing connections chosen first. None of this looks at the password, because the password arrives with the request header, after the decision is made. So with the cap full of anonymous clients, or with the console's address holding the most, the operator's own reconnect or page can be refused or can evict the console. The rules also never consider whether a connection's request is still being answered, so one that is mid-response could be chosen.

The fix I want keeps the existing accept-time path and adds a second step for when a password is asked for. If either cap is already reached, take does not judge the newcomer yet. It holds a slot that waits beyond the caps until the first header shows whether the client is credentialed, and only then is it seated or refused. Refusing earlier would throw away the one piece of information that matters. The other option, never letting anyone through beyond the caps, would just let the crowd win. Waiting has to be bounded. There should be at most waitingMost(maxTotal) waiters, and when that is full the one waiting longest makes way for the next, so a flood of silent sockets cycles among themselves and never reaches the seated places.

Once the header is judged, the rules gain two points. An uncredentialed newcomer may only take the place of another uncredentialed connection, even one that every other rule would pick. A credentialed newcomer takes an uncredentialed place first, whatever that connection has done, whatever address it comes from and however new it is. Separately, at the total, a connection that has done nothing now makes way for any address, ties included. A connection being answered never makes way, even if it has done nothing else yet.

The test helper has to change with this. CountedCrowd::open does the whole lifecycle in one call today and uses busy(bool). I'll split it into arrive, which calls take with the password flag, and sendHeader, which calls judge on the slot and then drives the Done state. Done gains ReadingBody and Answering, so the tests can reach busy(), answering(), answering(true) followed by answered(), and shown(false) where each applies. A small forget helper maps the connection that made way back to its name, and open just composes the two steps. sendHeader reports "refused" when judge comes back with anything but Taken::Yes, and drops that connection. When judge returns nothing, because the slot never waited, sendHeader reports "none".

A few edge cases need care. A waiting slot's session can end between the choice and the lock, so the longest waiter has to be passed over if its connection is already gone. A waiter that is evicted must leave the waiting count, and it must not touch the seated totals. Two more cases belong in the tests. At an address's share with a password, a spare uncredentialed kept-alive connection should go for an uncredentialed newcomer. A credentialed newcomer should be able to displace a credentialed idle one.

The tests should pin these down. First, a silent connection makes way for the console's address even at a tie, while an Answering one is never chosen and the next newcomer is refused. Second, with a password and a cap of four, a table of steps records who makes way for each arrival, with every arrival first showing "none" while it waits. That table ends with "asset" evicting the newest uncredentialed e and g being refused. Third, filling the waiting room makes w0 give way, and w1 is refused at its header. Throughout, the console stays open.